The rule for reading a $sort direction value as descending is written out twice, once in the scan planning code and once in the SQL/fragment code. If one copy changes, the two can disagree about ordering. Both places should share one definition so they always interpret a direction identically.

Today each file has its own file-local `negative_integer` helper. In each, a direction counts as descending only when it is a signed integer below zero. Unsigned values, floats such as -1.0, strings and anything else fall back to ascending. `scan_sort` uses its copy to decide `descending` before it calls `set.classify`. `sort_keys` in the other file uses its copy to build key/direction pairs. The two bodies are identical now, but nothing keeps them that way. If the planner and the SQL emitter ever disagree on a key's direction, the results come back wrongly ordered.

I'll move one definition, `sort_descending`, out of the anonymous namespace in the fragment file. It needs a declaration in a shared header, which I still need to check. I'll delete both local copies, and the behaviour stays exactly as it is. I prefer a direction-specific name to a generic integer helper so the intent stays clear. A test should pin down the edge cases: -1 is descending, while 1, 0, -1.0 and "desc" are ascending.